The astronomical fix form wraps shared widget-building helpers in private one-line forwarders: `champ`, `texte` and `groupe`. Each adds nothing but a second name. Result labels are also built in two steps, an unnamed label first and then a name set on it, when the shared label helper can take the name directly. The smoothing form has the same problem with a private text-colouring function. These duplicates make the forms harder to read and let the forms drift apart. The forms should use the shared helpers directly, and every widget's name, text, tooltip and look should stay exactly as it is.

In the astronomical fix form, `champ`, `texte` and `groupe` sit next to `pixels` near the top of the file. They only forward their arguments to `champNomme`, `texteNomme` and `cadreNomme`. Defaults are the only thing they add: `champ` defaults the tooltip to empty and `texte` defaults the object name to empty. Every frame in `construirePosition`, `construireAstre`, `construireTop`, `construireHauteur` and `construireResultat` goes through `groupe`. The height-input fields go through `champ`. The grid lambdas build their captions and unit labels through `texte`.

`construireResultat` has one more indirection. `lblMethode`, `lblHeurePA`, `lblLatitudeA`, `lblLongitudeA`, `lblRayonDI`, `lblAz` and `lblDist` are each built as `nomme(texte(g, ...), name)`. The label is created with an empty name and then renamed. `texteNomme` already takes the name as its third argument, so this two-step form is plain noise. The smoothing form has the same pattern in its private `colorer`, which sets `QPalette::WindowText` on a label's palette. That job belongs next to the other shared helpers, so the colour is set the same way everywhere.

I could keep the wrappers and just tidy them, but that keeps two names for one operation. Every reader would still wonder whether `texte` differs from `texteNomme`. Deleting them and calling the shared helpers at each call site is mechanical, and it leaves one vocabulary across the forms. The same goes for `colorer`: the smoothing form will call the shared colouring helper instead of its local copy. That helper has to exist in the shared helper unit with the same palette-based behaviour. I will check how it is declared there, and check that no other form still keeps a local duplicate.

The defaults are the edge cases. `texteNomme(g, unite)` and `texteNomme(g, uniteB)` pass only two arguments, and `champNomme(g, name, 0, 50)` passes four. So I need to confirm that the shared declarations default the name and the tooltip to empty, as the wrappers did. If they do not, these calls will not compile. I also want to confirm that `texteNomme` with an empty name behaves as before. The unit labels have never carried an object name, and nothing should start depending on one now.

For the result labels, going from `nomme(texte(...))` to a direct `texteNomme(..., name)` should give the same object name. I will check that `texteNomme` applies the name the same way `nomme` does, and sets nothing extra on the label only when a name is present. The tooltips set on `lblRayonDI`, `lblAz` and `lblDist` after construction are unchanged. The `Label%1` numbering in the result grid still counts up from 11 in the same order, because only the function name at those call sites changes.

A test should build both forms and look up widgets with `findChild` by name: the frames `fraPosition`, `fraAstre`, `fraTop`, `fraHauteur` and `fraResultat`, the height fields, the result labels, and the numbered `Label` captions. It should check their texts, their tooltips such as the degree and minute hints, and the grey background on `txtHvDegres` and `txtHvMinutes`. For the smoothing form, it should check that `lblHeureLissee` and `lblHauteurLissee` still have the red `WindowText` colour (255, 64, 64) in their palette.